The serial-port listing and the USB-device listing each carry their own private routine for reading one line from a sysfs file, and the two have already drifted apart in what trailing characters they trim. Both should read sysfs values the same way, from one place.

Right now the serial code has a local `LerLinha` that opens the file, takes the first line with `std::getline`, and strips trailing '\n', '\r' and spaces. The USB code has its own copy that strips only '\r' and spaces. Since `getline` already drops the newline, the difference probably changes no results today. Still, it shows the copies will keep drifting, and any future fix to one will be missed in the other. I'm moving the reader into a shared Linux sysfs helper and having both files include it instead of `<fstream>`. I'd rather do that than patch one copy to match the other and leave two. The serial check compares the `type` attribute against "0", and the USB code fills VendorId, ProductId, Fabricante and Produto.

The shared helper has to keep the old contract. A missing or unreadable file gives an empty string, and it only reads the first line. It should trim at least the union of what both copies trimmed. Other callers may still have private copies, so that needs a look. Tests should cover a value with trailing spaces and "\r\n", an absent attribute coming back empty, and a serial slot whose `type` is "0" still being skipped.